The comment on InitCgui does not say whether it starts Allegro, so callers cannot tell whether they must start Allegro first. The config-file header has also moved out of decode/. The comment should say how InitCgui handles Allegro startup, and it should name the header where that startup lives.

Today the comment on InitCgui covers only part of what it does. It says that width, height and depth 0 keep a mode that is already set. It lists the mouse, the 1 ms tick and the keyboard it installs when there is a display, and says that SYSTEM_NONE uses the scripted input of cgui_input.h. It gives the 1/0 return. It says nothing about Allegro itself. A caller who reads it could start Allegro twice, or not at all. I also need to check in the code that InitCgui starts Allegro only when nobody has done so. The comment will say that it does this through start_allegro. That way the reading of text and configuration files goes through one known path, and callers need no separate rule of their own.

The header for that helper is now readers/config_file.h, not decode/config_file.h. I will use the new path in the comment. The includes elsewhere that named decode/config_file.h must move too, and I should search for any that remain. The change is to the documentation only, so this file has no new behaviour to test. A test worth having elsewhere would call InitCgui once with Allegro already started and once without. It would confirm that both runs return 1 and that the configuration is read each time.